Today the two removal commands of the main window stop once their entries are in the trash. These are Delete application and the deletion of the selected file. Each caller then has to remember to refresh the catalogue itself. If a caller forgets, the list keeps showing the removed entries as present.

Each command should be whole. Once the user confirms, it should leave the catalogue reloaded, the current map shown again with the removed entries marked missing, and the status line reporting that the refresh is done.

Right now DeleteApplication ends with session.Finish() and returns true. DeleteSelectedFile ends with TrashEntry and returns true. Their header says that a true result means "the caller then refreshes the catalogue (Refresh1Click)". That puts the command's last step outside the command, so every caller has to repeat it. The bench also never times it.

I'll call RefreshMaps(m) at the end of both functions, just before returning true, and keep the same true/false meaning. A false return means the command stopped before changing anything, so no refresh happens then. I'm not keeping the refresh in the window handler, because the engine then could not be tested or timed as a whole. The refresh can throw HostError when it cannot read the maps, the ignore list or the Windows folder. By that point the trash and its log are already complete, and the header comments must say so and say that callers add nothing afterwards. The window's handlers probably still call Refresh1Click after these commands; that needs a look so they don't refresh twice.

Because the refresh scans, the trash test fixture needs an ignore list. The removal tests need a view that records the listing and the catalogue. Those tests should pin down that the removed entries show as " missing" after the refresh and that nothing refreshes on a declined confirmation. The bench should time the command with its refresh included, plus the refresh alone.